The print dialog's summary sheet and printer setup can only be exercised by actually printing through the dialog. I want to check the summary sheet's text and the printer preparation (orientation, full page, PDF target) from outside, for example in tests, without starting a real print job.

Right now frmImprimir keeps PrepararImpresora private. It readies the chosen printer, or the PDF when the 'pdf' argument is not empty, and returns either an empty string or the reason printing cannot go ahead. The text of the summary sheet is built somewhere inside the printing code, so nothing outside the class can read it. That is why tests cannot look at either piece. I'll make PrepararImpresora public and give its 'pdf' parameter a default of empty. When it is empty, the function should fall back to ficheroPdf. I'll add a public LineasDelResumen that returns the summary lines exactly as they get printed. This is better than exposing the whole printing routine or a friend test class, because each piece stays separate and can be checked on its own.

The printing code that writes the summary should draw its text from LineasDelResumen, so the printed sheet and the returned lines cannot drift apart. The fallback to ficheroPdf is new behaviour, so I need to check that existing callers still pass the path explicitly or expect this. Tests should cover three things: the orientation and full-page settings on a PDF printer, the error string when printing isn't possible, and the summary lines for a known set of tickets.